The result-list and search dialogs expose every child widget as a public member. That covers the list panel's logo, labels, find box, list box, and print and close buttons, and the search panel's filter labels, filter edits, buttons and the hidden caller-tag label. Any outside code can reach in and change or depend on the layout directly, so the dialogs can't be reorganised without breaking callers. The widgets should stop being part of the public interface. Subclasses should still be able to use them. Tests and other callers should work through the dialogs' public behaviour or look up controls by object name.

Right now `ResultListWindow` declares its list-panel widgets in its `public:` section: `panContainer`, `imgLogo`, the `lblRigo` labels, `txtTrova`, `btnTrova`, `lstRecords`, `lblTrovate`, `btnStampa` and `btnChiudi`. `SearchWindow` does the same with `panAvvio`, its `lblRigo` labels, the `lblCampo` and `filters` lists, `btnAnnulla`, `btnCerca`, `lblConta`, `lblAttendere` and `lblMemory`. Because they are public, every raw widget pointer is part of the class contract. The only sanctioned entry points that should stay visible are things like `setCallerTag` and the public slots such as `btnTrovaClick`.

I'll move both groups into a `protected:` section at the end of each class. Private would be tighter, but `SearchWindow` derives from `ResultListWindow` and almost certainly drives `lstRecords`, `txtTrova` and the rest of the list panel from its own code. Making them private would force accessors or friendship, so protected fits better. The existing `private:` members, `m_kind`, `m_printTitle` and `m_fields`, stay where they are. I'm appending a fresh `protected:` block after them rather than merging with the existing `protected:` region. That keeps the move mechanical and the widget declarations grouped together, with their comments and `nullptr` initialisers intact.

The main fallout is external code that touched these members. The search test compares `w->lblCampo.size()` and reads `w->lblCampo[5]`. It should instead count `QLabel` children whose object names match `lblCampo` plus two digits, and fetch `lblCampo06` by name. That relies on the labels being given object names when they are built, and on the zero-based index 5 matching `lblCampo06`. Both are worth confirming in the construction code. Other callers, such as code that sets the caller tag or reads the list box, probably exist elsewhere in the project and need a look. Each one either moves to a public method or uses `findChild` by object name.

A test should confirm three things. Exactly ten filter labels are found by name. The sixth one reads "Data scadenza (gg/mm/aaaa):". The window title remains " Trova progetti in archivio", leading space included. Beyond that, the whole project simply has to compile with the narrowed access. Any lingering outside use becomes a compile error, which is the point of the change.